The register records printing and other events, but it cannot record how a leaving certificate reached the person, such as by hand, by post with a waybill, or by email. It also cannot record when it was received, or the day the personnel file and social insurance were transferred. The office needs these facts to follow up on deliveries nobody has confirmed and on overdue transfers. Invalid records should be refused with a clear Chinese message.

Today CertificateRegister offers recordEvent, which takes a kind and free text and passes them to storage. It has no validation and no structured detail, so nothing in it could drive a delivery column, a transfer column or an "unconfirmed delivery" search. I want two dedicated calls, recordDelivery and recordTransfer, in the header beside recordEvent. Each fetches the entry, runs the rules, and then writes through m_storage->recordDuty with a structured record. The rules live in a separate DutyRecords helper (deliveryProblem, transferProblem) so the CLI and dialog can share the labels and checks. I also expose today(), the local date of now(), so the rules use the injectable clock.

For edge cases: a draft cannot take a delivery, a posted delivery needs its waybill, and a receipt cannot be after today or before the first leaving day. Transfers may be recorded even for a draft, but not for a future date. A later delivery replaces the earlier one in the summary, while both stay among the events. Tests should pin the undeliveredOnly search, the JSON detail of the event, and that a draft is refused a delivery while its transfer is kept.